The quote reports file hard-codes the quote status codes "F", "A" and "C" as bare string literals. They appear in the title logic, in the layout decision about whether to show the deadline, and in the table that registers the ten "ORC …" reports. Quote business rules already define what these statuses are. Keeping a private copy of the codes here means a typo or a change to a code would silently break the report titles, the column layout, or the record selection. The report code should take its status codes from the one shared definition of quote statuses.

Right now `title()` compares `Selection::status` against `QStringLiteral("F")` and `QStringLiteral("A")` and falls back to "Cancelados" for anything else. `Layout` turns on the deadline layout whenever the status is not "F". `registerQuoteReports()` builds a local table of `const char*` statuses, "F", "A" and "C", and wraps each one in `QLatin1String` when it constructs the `Selection`. That gives three separate places that each know the raw letters, and none of them is tied to the quote domain's own idea of what a finished, open or cancelled quote is.

The problem is duplication, not behaviour. The letters are correct today. But if the code in one place drifts, the failure is quiet: any unexpected status lands in the "Cancelados" title branch, and the layout picks the deadline variant. The quote rules header is the natural owner of these codes. So I'll include `business/quotes/quote_rules.h` and compare against `quotes::kFinished`, `quotes::kOpen` and `quotes::kCancelled`. I'm assuming those constants are `QString`s, or at least convertible to and comparable with one. I still need to check how they are declared, because that affects whether the aggregate table can hold them.

I could keep `const char*` in the registration table and only swap the comparisons. That leaves the table as a private copy of the letters, though, so I'll change the struct's `status` field to `QString` and initialise it straight from the constants. That also drops the `QLatin1String(r.status)` wrapping: `Selection` receives the `QString` directly. Having a `QString` member makes the local struct non-trivial, but aggregate initialisation of a local array still works, and it only runs once at registration. I'll also split the table to one entry per line, since the longer names no longer fit two per line.

The constants have to be initialised before `registerQuoteReports()` runs. If they are namespace-scope `QString` objects in another translation unit and registration happens during static initialisation, the static-init-order problem becomes possible. If they are inline or constexpr in the header, it isn't. That needs a look. The `title()` fallback still treats any non-finished, non-open status as cancelled, and this work doesn't change that.

A test should check that each of the ten registered report names still produces the same `Selection` status, title text and deadline layout as before. Finished reports should get "Finalizados" and the non-deadline layout unless `byDeadline` is set. Open reports should get "Em Aberto" and cancelled reports "Cancelados", both with the deadline layout. It would also help to assert that the shared constants equal "F", "A" and "C", so the stored data still matches.